The settings checker used by the settings-writer tool keeps its own hard-coded list of allowed keys. That list has drifted from the keys the settings store actually reads and writes. Newer keys such as SMTPSecurity and SMTPUser are reported as "unknown key", so a valid settings file saved through the privileged path can be refused. The checker should accept exactly the keys in the shared settings table, in any case, so the two cannot disagree again.

Today CheckSettingsText decides whether a key is known by comparing its lowercased form against kKnownKeys, a local array of 18 names. The settings store no longer keeps its own key strings. It takes every key from the shared table of setting names, and that table includes SMTPSecurity and SMTPUser, which the local array lacks. Any changed line using those keys fails the check with the unknown-key message, even though the store wrote them itself. The root cause is two independent lists of the same names.

I could append the two missing names to the array, but that only fixes today's gap; the next setting added to the table would break again. So I'll drop the array and the now-unused <array> include, and answer the question from kSettingNames directly. I'll compare case-insensitively as before, because the profile reader finds keys in any case. I'll put this in a small public function declared in the header, so other code can ask the same question rather than keep yet another list. CheckSettingsText still computes its own lowercased key for the seen set, so duplicate detection stays as it is. The source file needs to reach kSettingNames and SettingName, probably through the common settings header; I should confirm that include is present. Lowercasing each table entry per call is wasteful, but both the file and the table are small.

Tests should pin down that SMTPSecurity and SMTPUser are accepted, including in mixed case. They should also pin down that a genuinely unknown key is still rejected with its truncated name, and that the new function agrees with the table for every entry.